The line's counts of active, held and hold-pending calls drift away from the calls that actually exist. A consultation call dropped before the phone gives it a slot, or a held call that gets closed, leaves the wrong counter changed or unchanged. A new outgoing call is also accepted while another call is still dialling or waiting for dial tone, so its digits would go into that call. The one exception is the dial tone the phone offers by itself after a hold, where a new call should go out. Asking to hold an already held call must be refused, not sent to the phone.

Today each place that changes a call's state adjusts the line counters by hand. In `Drop` the normal path sets `m_dwCallState` to IDLE and decrements `m_dwNumActiveCalls` whatever state the call was in, so a call dropped from a hold-pending state takes its count from the wrong counter. The path for a call the phone never reported (state 0, IDLE or UNKNOWN) sets IDLE and decrements nothing. `MakeCall` increments `m_dwNumActiveCalls` on success. It refuses only when `CountedCalls()` reaches `kMaxCalls` or when some call is CONNECTED. The property test only checks that the summed counters stay below 100, which catches a wrap below zero but not a drift.

The root cause is that the counter a call belongs to is not tied to its state. I want one rule that maps a state to a counter. IDLE and 0 map to no counter. ONHOLD maps to held. ONHOLDPENDCONF and ONHOLDPENDTRANSFER map to pending. Everything else maps to active, and that includes UNKNOWN, because a call made but not yet reported still uses a slot. Every state change then moves the count from the old state's counter to the new one, through `SetCallState` in `Drop` instead of writing the field and decrementing directly. I prefer this to adding more targeted decrements next to the existing ones, because the property test can then compare counters against a recount of the calls after every report and request. Hand-placed decrements are what drifted in the first place.

For `MakeCall`, refusing only on CONNECTED is too narrow. A call in DIALTONE or DIALING, or an outbound call still in UNKNOWN with no phone call id, is being set up, and a new call's digits would land in it. The exception is an outbound DIALTONE call the phone created on its own after a hold, with a phone call id and `m_bControlled` zero. The new call should take that call over. Because it reuses that call's slot, the `kMaxCalls` bound allows one more when such a call exists. Separately, `GenerateDigits` has to append to `m_strDialDigits` instead of replacing it, so digits the port worker has not yet sent are not lost.

Hold needs a guard of its own. The phone's hold command toggles, so sending it for a call already on hold would take that call back. `LineHold` and `LineSetupTransfer` on a held call must therefore fail with LINEERR_INVALCALLSTATE and send nothing to the phone.

In the Lines test I want a table of cases, each reporting dial tone (state 3) on slot 1 and then, unless the case is a dial tone, one other state. A connected call, a dialling call and an application-requested dial tone must each be refused with LINEERR_CALLUNAVAIL. The dial tone the phone gave by itself must get past that check and fail only with LINEERR_OPERATIONFAILED, because no phone is connected. In every case no handle comes back and the active count stays at 1. A further case covers a consultation call still waiting for a slot, which must also block a new call.

A second test follows the counters as "active/held/pending". After setup transfer the counters read 1/0/1. Dropping the consultation call before it has a slot gives 0/0/1, and closing it leaves 0/0/1. A second setup transfer and a second hold are both refused, and the trace holds only one "TspPort::OnHold call". After the phone reports further calls the counters read 1/0/1 again. Closing the held call gives 1/0/0 and empties slot 1. The property test should record the first mismatch from either thread instead of only checking for wraparound.